Function names in the UI layer and its tests follow two conventions at once. Form1's own methods, the Desktop interface, the design-table accessors and free helpers such as the key-up dispatcher and the site-address getter are in PascalCase. The Qt-side Window code next to them is in camelCase. The design accessor that shares the name Window with the Qt window class is also confusing. I want one consistent lower-camel style for these functions, so readers can tell code apart from the form's event procedures. Behaviour and every test's expectations must stay exactly as they are.

Today Form1 exposes KeyPressed, KeyReleased, FocusLeft, TextEditedByUser and LaunchFailed. Privately it uses ConvertFromField and HoverSwap. It calls Desktop methods such as CurrentYear, SetNoticeCaption, SetFaceVisible, FaceHasFocus, FocusFace, StartLaunch, ShowMessage, FieldText, Beep and ShowFieldNotice. Free functions RunKeyUp and SiteAddress, texts::LaunchFailed, and the design accessors ui::Window, ui::Controls, ui::ToPixels and ui::ToolTipOf are all capitalised. The Qt Window class around them already uses createControl, buildControls, bindEvents, placeOn and eventFilter. Reading Window's constructor, a call to ui::Window() inside Window::Window looks like a recursive or self-referencing call, even though it only returns the WindowDesign.

I lower the first letter across the board. The one exception is ui::Window, which becomes windowDesign rather than window. A bare window() would still read ambiguously next to the widget, and it could sit awkwardly beside Qt's own window(). The new name says what the function returns, a WindowDesign. I keep the event-procedure names as they are: Form_Load, Form_MouseMove, Command1_MouseMove, Command1_Click, Command2_Click and the four *_KeyUp handlers. Their underscore-and-event form is deliberate. It ties each one to a specific control and event, and recasing them would blur the line between event procedures and ordinary methods. FormatStr and the Currency type are also left alone for now. Whether they belong in the sweep needs a separate look. Constants keep their k prefix.

The renames cross several files. The Form1 header and source change together. The Desktop interface and every implementation must follow, meaning the Qt Window and the test FakeDesktop. The texts namespace helper gets renamed too, as do the design-table functions and their callers in createControl and buildControls. The Qt signal hookup for textEdited must now call form_.textEditedByUser. In the eventFilter dispatch to keyPressed and keyReleased, the member names change but the event fields passed in stay the same. If the fake's overrides are marked override, the compiler flags any method I miss. If not, a stale PascalCase method in the fake could silently become an unrelated non-virtual. I need to check that before trusting a clean build.

In this test file the changes are mechanical. The fixture's onLaunchFailed lambda now calls form.launchFailed(). ConversionTest goes through runKeyUp. KeyRuleTest drives keyPressed, keyReleased, textEditedByUser and focusLeft. The chord test and the Escape test use the new key methods. The launch tests compare against siteAddress(). The Command1_Click and Command2_Click calls stay untouched because those handlers keep their names.

One edge case is name shadowing. The Form1 method launchFailed and the free texts::launchFailed now share a spelling. Inside Form1::launchFailed the call is qualified as texts::launchFailed, so it cannot resolve back to the member. Every other use I add needs the same qualification. Similarly, a local called texts in convertFromField shadows the namespace. Within that function, texts::kOutOfRange still names the namespace, because a qualified name resolves to the namespace, not to the FieldTexts variable. That stays as it is, but the shadowing is worth keeping in mind.

No test expectation changes, and that is the point. The suite should pass with identical assertions. Write counts of 3 per conversion, a single beep for an out-of-range value, Escape suppressing the notice until the text changes, the three-launch vector, and the failure message containing the address all still hold. The only proof I need is that everything compiles against the new names and every existing assertion stays green.